The fitting and mesh classes, such as the fitting box and the faceted mesh it builds on, still expose their state as public data members. Tests and other code read and write the name, the dimensions, the corner position, the pitch, the pair flag, the colour arrays and the highlight exponent directly, and a polygon's plane is set the same way. Anyone can therefore change a box's sizes or a mesh's colour arrays without the object rebuilding or keeping its arrays the right length. That state should be read through the objects and changed only in ways they control. The behaviour the tests check stays the same.

Today `Boitier` exposes `nom`, `longueur`, `largeur`, `hauteur`, `angle`, `paire` and `position` as plain fields. Through its `Facettes` base it also exposes `facetColours`, `shadedColours`, `visible`, `reflexion` and `pointsPerFacet`. A `Polygone3d` exposes `plan`. The box test reads these directly. For example, it compares `box.nom` with "Aileron", reads `box.longueur` after `setDimensions(20, 3, 4)`, and takes `fitting.shadedColours` by face index.

The trouble is that public fields give the objects no say over their own consistency. `setDimensions` rebuilds only when a size actually changes, as the test "SetDimensionsRebuildsOnlyOnAChange" checks. Anyone can assign `longueur` and bypass that rebuild. The colour arrays have sizes tied to the mirror: twice the stored facets when the mesh is mirrored, and `setSymetrique` grows them. A caller that replaces the vector wholesale can break that.

My plan in `Facettes` is to make the members private with a trailing underscore. I'll add const accessors `pointsPerFacet()`, `facetColours()`, `shadedColours()`, `visibility()` and `reflexion()`, and setters only where callers really write: `setReflexion` and `setFacetColour(f, c)` for one shown facet. I rename `visible` to `visibility()` so the getter doesn't read like a boolean about the mesh. The colour vectors come back by const reference, so indexing a face, as in `shadedColours()[std::size_t(face)]`, stays cheap. I prefer per-facet setters to a setter that takes a whole vector, because a whole-vector setter would let the length drift from `shownFacetCount()`. `Boitier` gets the same treatment: getters `nom()`, `longueur()`, `largeur()`, `hauteur()`, `angle()`, `paire()` and `position()`, with changes going through the existing operations such as `setDimensions` and `moveCentreTo`. `Polygone3d` gets `setPlan`. The `Boitier::Description` struct keeps its plain fields because it is just input. The test still writes `d.paire = true` and compares against `d.position`.

Edge cases to watch: `setFacetColour` indexes shown facets, so on a mirrored mesh a twin sits at 2F − 1 − f, and I'll document that beside it. `facetCount()` and `shownFacetCount()` must now use the private members. `moveCentreTo` on a single fitting keeps it on the centre line (y = 0) and moves the corner to match. A pair keeps its y. That behaviour must not change.

Everything that touched the fields has to follow. That includes the box tests, the `Facettes` tests, the appearance test that checks `setCoefReflexion` reaches the strips, and the fitting-pair tests. The `Facettes` test that assigned `facetColours` to a two-element list now calls `setFacetColour` twice. One facettes test now includes a 2D drawing header, probably because drawing code is moving out of the mesh class, and that still needs a look. Board code that sets reflexion or colours on strips, and any loader that fills `plan`, probably writes the fields too and will need the setters.

The tests should pin down the same facts through the accessors. A box built from a description carries its name, 24 points, 6 facets and one colour per facet. `longueur()` reflects a new size. `position()` follows `moveCentreTo`. Seating on sections leaves `position()` and `angle()` as the shaper set them. Drawing a face uses `shadedColours()` for that face. For the mesh, mirroring after `setFacetColour` gives each twin its facet's colour, and `visibility()` has one entry per shown facet.